Start-up feels slow. The synth for the chime competes with drawing the first screen, so the window appears late. Changing screens is also slow, because the large window buffers of the enlarged layout are set up from scratch each time. The first screen should appear promptly and screen changes should feel quicker.

The App header declares the screen hand-offs, and switchTo sets each new screen as current. Nothing there sequences the synth's preparation against the first paint, so loading the synth can hold back the first frame. I want to prepare the MIDI output only once the first screen is actually being painted. A repaint() right after show() paints nothing before the window system exposes the window, so I watch for a real Paint event. App gets an eventFilter override, a QPointer firstScreen_, and a firstPainted_ flag. switchTo installs the filter on the first screen it sees. On its first paint, the filter removes itself and defers midi_->prepare() through a zero-delay timer, so the paint finishes first. The flag matters: without it, a later switchTo could arm the filter again after firstScreen_ has been cleared.

For screen changes, a window buffer of the enlarged layout is about 2.8 MB. That is above glibc's default mmap threshold, so the buffer is mapped fresh and faulted in page by page on every change. I add a free function, tuneAllocator, which raises the mmap and trim thresholds under glibc only. It has to run before QApplication exists, so main calls it just before creating QApplication. The start-up benchmark should print first-frame only after a real paint and then wait for synth-ready. Probably a check is also worth adding that the chime still gets its synth when the first screen is replaced before it ever paints.